Continuous containers and playing music nodes are supposed to join the engine's list of nodes updated each frame while they play. Right now the register and unregister calls do nothing and answer "not implemented", so no node is ever updated per frame. Playing nodes need to actually join that list and leave it once their play ends.

Today CZkContainerPlayContext::RegisterForUpdates and UnregisterFromUpdates are stubs that return ZK_NotImplemented. Nothing joins the per-frame list, so a continuous layered play never gets its per-frame update. I'll give the node itself the membership calls, join and leave, backed by the ZkUpdatedNodes list. Membership will be a flag in the node's activity record, not a field on every node, since only active nodes carry a record. A node without a record can't join, and join returns false, which Register can report as 2. Joining twice must not append twice, so join checks the flag first. Leaving when the node isn't a member does nothing.

The record can be freed while the flag is still set. FreeActivity therefore has to call leave before it drops the record, or the list would keep a pointer to a node whose membership flag is gone. IsUpdatedEachFrame reads the flag for tests. The layered test should assert the container is listed during a continuous play and is off the list after StopAll.